The send-SMS and send-fax dialogs each build the same pieces on their own. Both have the " Destinatari " box with the recipient list and the "Rubrica" switch, the address tree that swaps in for the parameter box, the "Priorità" slider with its value label, and the "Data/ora spedizione" date and time fields preset to the user's default priority and to now. The two copies have to be kept in step by hand, and a fix made in one is easily missed in the other. These pieces should be shared by both dialogs, with behaviour and widget names unchanged.

Today TfmSendSMS::buildWidgets creates gbDest, the RecipientList, sbRubrica, the AddressBox gbLista and an m_leftStack holding gbSMS and gbLista. It also builds TrackBar1 (range 0 to 255), Label5, dtpData and dtpOra, and lays out the priority and time rows in the grid. The constructor then presets the slider from UserConfig.DefaultPriority and the date and time from Ui().Now(). It wires Label5 to follow the slider and wires sbRubrica and closeRequested to a private showAddresses. The fax dialog does the same thing almost line for line. The differences are the Fax flavour, gbParamFax as the page the address box replaces, and a time row that spans 3 columns instead of 1. The duplication is the whole problem, because nothing is broken yet.

I'm moving these into sendpanels.h as two pieces, because the two parts live in different places. The recipients box and the stack sit in the dialog's outer layout. The priority and time controls are rows inside each dialog's own parameter grid. A single panel object can't place both. So SendPanels, a QObject, takes the dialog, the flavour and the dialog's own parameter widget. It owns gbDest, recipients, sbRubrica, gbLista and stack, and it carries showAddresses, keeping the rule of rebuilding the tree only when the address box actually comes up and then focusing it. The connections to sbRubrica and closeRequested go inside it too, so the dialogs no longer connect them. PriorityAndTime is a plain struct holding the four widget pointers. Its addTo(grid, row, span, parent, defaultPriority, now) adds the rows, presets the values, links Label5 and returns the next free row. Its requested() composes the QDateTime. Passing span covers the 1-versus-3 difference. I'm not subclassing a common dialog base, because the fax dialog has a lot of its own layout (preview, cover, voice) and a base class would dictate too much.

The dialogs keep their member pointers (TrackBar1, Label5, dtpData, dtpOra, gbDest, Recipients, sbRubrica, gbLista) and copy them from the shared objects. That way ApplyRules, Send and collect still work unchanged. For example, job.priority still reads TrackBar1->value(), and the object names stay the same for anything that finds widgets by name. The constructors lose the slider and date presets and the connects, and the job's requested time becomes m_when.requested(). showEvent calls m_panels->showAddresses(false).

A few details need care. In the SMS dialog the stack used to be built after the grid. SendPanels is constructed once gbSMS is complete, so gbSMS still ends up as the first page. In the fax dialog, buildParameters() must run first and its widget is handed in. The old fax switch went back to gbParamFax, so I should check that buildParameters returns that same widget, or the "back" page would differ. In the SMS grid the priority row used to appear before the time row; the header comment lists "Priorità" first, so I'll keep that order for both dialogs. The fax dialog previously had no priority row in the spot where the shared rows now go, so where its slider used to sit in the grid probably needs a look to avoid a duplicate row. The header names also need attention, since the dialogs may still include QSlider or QStackedWidget without using them, and the m_leftStack and showAddresses declarations have to go.

Tests should pin down that on opening each dialog the slider shows DefaultPriority, Label5 shows the same number and follows slider changes, and date and time match the injected Now(). They should check that the requested time in a built SmsJob or FaxJob equals the edited date and time. They should also check that clicking sbRubrica shows gbLista with the tree focused, and that closing it shows the dialog's parameter box again. Finally, they should find the widgets by their object names, TrackBar1, dtpData, dtpOra, sbRubrica and gbDest.